Devices with very many registers (on the order of 100,000) use far more memory than they should. Each entry in the by-id and by-name lookup indexes carries its own heap array, even though almost every key maps to one register. The indexes should cost roughly one entry per register while keeping lookups and list order unchanged.

Today the per-key `Bucket` in the index maps is a `std::vector<IndexEntry>`, kept in list order by the `InsertInOrder` helper and trimmed by `std::erase_if` in `EraseRecord`. A GUID key is unique, and names are nearly unique, so nearly every bucket holds exactly one entry. Yet each of those entries pays for its own vector allocation. I want a small class that stores a single `IndexEntry` inline and only falls back to a vector once a second entry arrives. It keeps `empty()` and `front()` so callers like `EraseRecord` change little. I'm not choosing a small-vector library or a multimap, because a tiny wrapper is enough and keeps the ordering logic local.

The edge cases are these. A null record marks the inline slot as empty. When the vector shrinks back to one entry, the survivor moves inline and the vector's storage is released by swap, not just cleared. When it shrinks to zero, the slot is reset. `Insert` must still order by `order`, and it can still throw `bad_alloc` on the spill path, which the existing catch blocks in `AddRegister` and `ModifyRegister` already handle. Tests should cover duplicate names inserted out of order, erasing the front and middle entries, and re-adding after a bucket empties.